Zephyra's window tests only ever run on a private Xvfb, and the program inherits whatever Wayland session the tests are started from, so it can land on the developer's own desktop. Nothing checks that it works as a native Wayland client or through XWayland. A compositor that goes away should end the run the way a lost X display does, and one with no keyboard or mouse should be passed over rather than crash the host library. I want end-to-end coverage of all of this on a throwaway compositor, because Wayland desktops are now the common case.

Today `start_zephyra` forks, changes into the run directory, sets `DISPLAY` and `SDL_AUDIODRIVER=dummy`, unsets `SDL_VIDEODRIVER`, adds the LeakSanitizer options under ASan, and sends stderr to `zephyra.log`. Everything else comes from the test runner's environment. That includes `WAYLAND_DISPLAY`, so when I run the suite from a Wayland desktop, SDL may put the window on my session instead of the Xvfb the test controls. `open_window`, which retries up to three starts until xdotool finds a visible "Zephyra" window, has no way to pass anything different. On the program side, `display_lost` only reports the flag set by Xlib's I/O error handler. A broken Wayland connection never sets it, and I'm adding a check on `wl_display_get_error` so the lost-display path covers Wayland too.

The first fix is to unset `WAYLAND_DISPLAY` in every child. The second is an optional per-child environment: pairs applied after the defaults, where an empty value means unset. Applying them last lets a test override the defaults, including dropping ASan's render driver settings. Setting variables in the test process itself would be simpler, but it would leak into later tests and into every xdotool call. Doing it between fork and exec keeps each child's environment local. `open_window` just passes the list through.

For a compositor I start weston with `--no-config` and `--xwayland` on a socket name of its own, in a fresh runtime folder set to owner-only permissions, because Wayland refuses a looser runtime directory. Its own `WAYLAND_DISPLAY` is unset too, so it never nests on my desktop. It uses either the headless back end or the X11 back end pointed at Xvfb. With the X11 back end, xdotool can drive its input and `XGetImage` can read its output window. Readiness means two things: the log contains "xserver listening on display " followed by a full line, which gives me XWayland's display name, and the socket file exists. After that, `xdotool getdisplaygeometry` on XWayland must answer.

Under Wayland there is no X window to read the title from. Setting `WAYLAND_DEBUG=client` makes the client library write each request to stderr. The last `.set_title("…")` gives me the title, and the xdg_toplevel and locked-pointer requests and events show app id, fullscreen, pointer capture and release. Protocol lines start with "[", so I filter them out to see what the program itself printed. For the picture check, the 640×200 image stretched over the 1280×960 output means each source pixel covers a 2×4.8 block, so I sample the middle of each block and compare lit against non-black. I check only the first 160 rows, because the strip may sit over the bottom ones. A dump that is not 16384 bytes counts as a failure.

Some edge cases matter. XWayland starts lazily, so the readiness wait has to tolerate a slow first connection. Under ASan the compositor path pulls in the GL driver, whose leaks can't be told apart from ours, so that test disables leak detection and unsets the render driver variables. Killing weston with SIGKILL must make the native run exit with status 1, print "the connection to the display broke", and still leave a complete trace. A second program chosen with `SDL_VIDEODRIVER=x11` must get a 1024x800 window on XWayland and respond to keys. Both tests skip when weston is missing.

The second test covers a compositor with no seat, weston's headless back end. With XWayland available, the run must exit 0 and its trace must match a `--headless` run byte for byte. With no X display, it must exit 1 with "no display found (the Wayland display … offers no keyboard or mouse)". The logic that passes over such a compositor is probably in the window start-up code, and I still need to check it emits exactly that text.